The reader benchmark measures only the receiver that takes terminated strings. That path now copies each text once so that it can be terminated. The tool itself uses the receiver that takes lengths and gets runs of lines whole, and nothing measures that path today. So the reported reader number no longer shows what the tool actually pays, and the cost of the copying path cannot be compared against it. I want the reader benchmarked with both kinds of receiver, with the lengths receiver as the main reader figure. Each benchmark should still do no real work in its receiver.

Right now vsqReader runs feedFile over Liedwerk::ParseVSQ with EmptyVSQReceiver, which is the empty receiver of terminated strings. On the reader side, the old ViewAdapter turned terminated calls into view calls. That is being replaced by TerminatedStrings, which goes the other way: it wraps a Hooks so that the reader can talk in views, and it copies each text once to terminate it. So the terminated receiver is now the receiver that gets adapted, and its figure includes that copy. The tool's own path, through ParseVSQs::ViewHooks with onLines taking a whole run, has no benchmark at all.

I'll add an EmptyViewReceiver that overrides every ViewHooks call as a no-op, apart from onEndFile and onLines. onEndFile sets `ended`, the same way the existing receiver does. onLines adds the run's size to a counter. I override onLines on purpose. The default cuts a run into field calls, and that would measure the splitting, not what the tool does. Counting the bytes also gives the call an observable effect. vsqReader moves to the view receiver, since that is the figure people will read as "the reader". The terminated one stays as vsqReaderTerminated, so the two can be compared. Both are registered in milliseconds, like the others. The header comment has to say that the reader is run with both kinds of receiver.

feedFile is a template over Parser and Receiver. The only open question is whether it needs anything from the receiver beyond what both classes provide, probably just `ended`. That still needs a check against its body. ParseVSQ has to accept a ViewHooks, which the reader's new shape suggests it does. No correctness test applies here. The fixture's VSQViewRecorder already logs the view receiver's calls in the lines VSQRecorder writes, so the two logs of one input must be the same.